A key press that opens a screen is also handled by that screen. The newly shown menu or dialog takes the same key in the same dispatch and reacts to it at once. An input event should reach only the components that were already shown when it arrived. This applies both to top-level components and to the UI tree.

Right now UI::processInputEvent walks a reversed copy of topLevel. Each top-level component that is still present and showed gets the event, and then Container::processInputEvent runs. That walks a snapshot of children, front-most first, and checks isShowed() only when it reaches each child. So when an earlier handler, such as a top-level component or a front child, shows a sibling in response to the key, the sibling passes the check and handles the same key. Snapshotting membership is not enough. The shown state also has to be captured at arrival time.

In Container I will take the shown children up front in front-most order, then deliver only to those that are still children and still showed. Hiding or removal during the walk still skips a child. In UI the tree snapshot has to be taken before the top-level loop, because top-level handlers can also open tree screens. So I will call the Container helpers directly and then Component::processInputEvent, and the top-level list keeps its existing behaviour.

Tests should check that a key which shows a later-walked child or a tree screen is not delivered to it. They should also check that a child hidden mid-walk is skipped.